Some code in the screen flow and its tests packs whole bodies onto one line: one-line switch cases, one-line function bodies, and loops with the statement on the same line. This differs from the project's usual layout and is harder to read, step through and diff. The code should be laid out in the normal multi-line style, with no change in behaviour.

CScreenFlow::Step switches on state. kMenu and kSuspended go to StepMenu. kChoosing and kChoosingOverGame go to StepChoosing. kPlaying goes to StepPlaying. kNotStarted does nothing. Each case keeps its call and its break on one line. CMyD3DApplication::StartScreenFlow and StepScreenFlow are one-line wrappers around screenFlow.Start and screenFlow.Step. In the screen-flow tests, the Stack helper and several loops that call Frame() repeatedly are also written on one line. I want each case body, each function body and each loop statement on its own line, which is probably what the formatter produces when short bodies aren't allowed on one line.

This is purely a layout change, so I keep every case grouping and fall-through exactly as it is, and I keep every loop condition and bound. Short accessors such as ReturnEnabled stay on one line, since the rule seems to spare only short bodies defined inside a class. No new test is needed. The existing ScreenFlowTest cases, including suspend/resume and returning to the menu after the end overlay, should pass unchanged.